When jobs run back to back, the next job's first print reaches the printer while the previous job's last print is still printing. The new job wrongly counts that print's counter rise as its own. A power cut during its first print then loses that print. The next job must know which prints belong to the earlier job.

In Job::Send the job loads its JobAccount and calls access::SendPrintJob. A job ends once its last print is in the printer, which keeps the printer busy between jobs. The next job starts with no knowledge of that outstanding print. When the counter rises, Sender::Count credits the rise to the new job's window. The new job then believes its first print is finished when it is not.

My fix is to carry the state from one job to the next through the shared folder. At kDone, if account.unconfirmed > 0, the job saves counter + unconfirmed as the point where the counter stands once its prints finish. The next job takes and removes that file before sending and sets account.earlierUntil. The Sender then credits rises up to earlierUntil to the earlier job, counts those prints against the printer's buffer room, and clears the value when the printer is idle. The file name comes from PendingName and is used only when the queue name is plain. A file that is missing or malformed gives -1. A test should check that back-to-back jobs leave no idle gap, and that a power cut during the second job's first print loses nothing.